Every logged-in command repeats the same three steps: load the saved login, fail if it is missing, then build an API client. Every command with JSON output also declares its --json flag by hand. This duplication is spread across the token, project-environment and service commands. I want each of these done in one shared place so the commands behave identically and stay easy to change. The output and error messages must not change.

Right now refAndClient in the shared argument helpers calls api::requireToken, returns its error, and builds a client with api::newClient before resolving the service. ProjectScope::resolve and the token commands (tokenCreate, tokenList, tokenRevoke) each copy that sequence. tokenCreate and tokenList also each declare the "json" bool flag with the text "print the raw API response". I'll move the login step into loggedInClient, which returns the requireToken error unchanged, and move the flag into jsonFlag. The shared helpers are the natural home: refAndClient already lives there, though the token commands do not include them yet. I'll also put the newFlagSet and isFlagSet wrappers there. refAndClient keeps its order: no words gives "a service slug or id is required" before the login is checked. It then moves the client out of the Result into ServiceRef.

Callers now use *c, and the files that no longer call requireToken directly drop their api/config.hpp include. The header comment on refAndClient should then mention loggedInClient. A test should pin three things. refAndClient with empty args still errors before any token lookup. A missing login gives the same error text as before. And --json output and its help text are unchanged for token list and token create.